Simulated cameras forget everything between runs: a firmware upgrade, a USB mode switch or files on the SD card are gone next time, so multi-run workflows can't be tested. They should be able to persist their state in a folder. Also, replacing the plug callback can stall behind many reports, and it cannot be replaced from inside its own report.

Today Devices::get() builds cameras from the scenario named by KESTRO_DEVSIM_SCENARIO. Their folders live in a temporary folder that close() removes, so nothing survives a run. I want a KESTRO_DEVSIM_STATE variable naming a folder where each camera keeps its firmware, USB mode and SD card, and starts from it next run. The simulator should fall back to the temporary folder when no state folder is given or it cannot be made. Each SimCamera gets a memory object that records version, USB mode and free space whenever they change. Cameras added later should also pick up kept state.

Callbacks are currently made while holding a recursive callbackMutex. So setDevChangedCallback waits on that mutex while reports are made, and a report queued behind another can keep it waiting. I'll drop that mutex. I'll keep the callback and a generation counter under the main mutex and release it while the callback runs. Replacing then waits only for the report under way, and a callback can replace itself from its own report without deadlock. Tests should pin down that replacing never waits past the current report and that self-replacement from a report works. They should also check that state survives a close and a new create with the same folder.